Relocating the program sections of a loaded ELF image takes far longer than it should when the programs load many maps. Each relocation entry that refers to a map looks up the maps section information again, and that lookup scans the entire symbol table. For objects with many map references and a large symbol table, this makes relocation roughly quadratic. The maps section information does not change during a relocation run, so it should be read at most once per run. Relocation results and error messages must stay exactly as they are today.

Right now `_vimbo_relo_map` declares a local `map_sec_info` and calls `VIMBO_ELF_GetMapInfo(elf, &info)` for every map-load relocation it handles. It then checks `count <= 0` and whether the symbol's `st_shndx` matches `info.sec_index` before relocating or reporting "Can't relocate load of …". That call walks the whole symbol table. The answer depends only on the ELF image, not on the entry, yet the work is repeated once per entry across every SHT_REL section that targets a program section.

I want to compute the result lazily, once per `VIMBO_RELO_ProgRelo` call. I'll keep a `map_sec_info` and an int count in that function, with the count set to -2 as a sentinel meaning "not read yet". The per-section `prog_rel` then gets pointers to both. I chose -2 because the count can legitimately be 0 or -1 (the `count <= 0` check handles both), so none of those values can mean "unread". Reading the info eagerly before the loop would also work. But it would pay for the symbol table scan even for images with no map loads at all, so lazy is better. Using a static cache would be wrong, because the data belongs to one image.

The shared state has to live outside the section loop, because `prog_rel r` is rebuilt for each section and the lookup must not be redone per section. A failed lookup is cached as well, so later entries report the same error they would today. A test should relocate an object with map loads spread over several program sections and check the patched instructions are unchanged. It should also check that an object whose maps lookup yields a count of 0 or less still gives the same error for every affected entry.